The virtual caliper hands back a loaded program's definition lines exactly as received, including the blank numbers the program editor writes for a TXT or DIA field's length, decimals, limits and step. The real caliper keeps numbers as numbers and reports those blanks as 0. Because the data reader refuses blank numbers, neither the inventory report nor the stock report runs on a transfer received from the virtual caliper. The virtual caliper should report blank numbers the way the caliper does, so that both reports work on editor-made programs.

Today the virtual caliper echoes each T, E and M definition of the loaded program unchanged into its transfer. Its built-in sample, used when nothing is loaded, does the same and contains "M,Species,1,8,,,,,,,1,,Pine,Spruce,Birch". The caliper tests compare transfer lines 1 to 6 directly against kProgram, which probably holds such blank-number lines, for example the Owner T line and the Species M line. The end-to-end test marks both reports QEXPECT_FAIL: the data reader refuses those blanks and shows a message instead of writing the workbook.

I could make the data reader accept blanks, but a transfer from the real caliper never carries them, so the emulator is the part that is wrong. It should hand back what the device sends. I'll make the caliper fill only the numeric positions with 0: fields 3 to 5 of a T or E line and 3 to 8 of an M line. Text fields stay as they are, such as the empty positions before "State,Private" or before the species names, and so do numbers that are already set. A short definition line with fewer fields than the numeric range must not grow extra fields or be indexed past its end. The sample's M line changes the same way, to "M,Species,1,8,0,0,0,0,,,1,,Pine,Spruce,Birch".

In the caliper tests I need a helper that maps the Owner and Species lines of kProgram to their reported form, with zeros in the blank numeric positions, and leaves every other line alone. Both the transfer check and the receive-session check then compare against it. The end-to-end test normalizes the program's definition lines the same way before looking for them in the RAW file. It also drops the expected failures, so it pins down that the inventory and stock reports now run on the received RAW file without any message.